Today only the user-administration routines, USUARIOS, ADMONUSERS, ZQINI53 and BROWSUPPOS, check the logged user's right when they run. Other options, such as the chart of accounts, its card actions and ZQCON6A, only rely on the menu to gate them. When scripts or other code call these routines by name, the right is skipped. Every gated option should check its own right on entry, using the same field and place as its menu row, so that no path opens it to a user who lacks the right.

Right now this header defines RightRef, the three admin rights (V42 place 1, V42 place 2, V41 place 1), right_digit, user_may and check_right. A separate header holds kPosSupervisorsRight as V42 place 3. Only those admin routines call check_right. Everything else relies on the menu row's n_vec/num_men, so calling by name bypasses the right. I want one table in the ui layer that maps each routine name to its RightRef and menu title. Each option then calls a may_run(name) at entry. I am moving the rights machinery there because the options live outside shell. The shell names stay as using-declarations so existing callers and tests of shell::right_digit keep compiling. kPosSupervisorsRight moves into the ui table with the rest. The denial behaviour stays: no G_PRIOR array, a missing field, or a non-digit all deny, and a blank means allowed.

Edge cases: ZQCON6A checks its own right and then calls ZQCON31, which checks the chart's right again. The card actions, ZQINCCON and others, ask for ZQCON31's right because scripts can reach them. Tests that run options now need a logged user, so I'll add a helper that grants every V-field a full string of 1s. A test should walk the option table against zqMenu.ini. Each routine must have a type-1 menu item whose action calls it, with the same field, place and title once the ampersands are stripped, so the table and the menu cannot drift apart.